Several source files do not match the project's formatter settings. Long expressions are wrapped by hand in inconsistent ways, and some lines run past the column limit. This is true in the date-reading code, the transaction dialog and the tests. The sources should be reformatted to match the formatter's output, so that format checks pass and later diffs only show real edits.

In the date-reading code, `dated` chooses between `FarYear` and `Date` using a conditional that is split so the second alternative lines up under the first. `TypedDate::read` builds `yearFirst` by breaking the line inside the call to `dated`. The formatter prefers a different shape: it breaks after the assignment operator and keeps the whole right-hand side on one continuation line. The logic stays the same. The `> 100` year check, the eight-digit year-first parse with `left(4)`, `mid(4, 2)` and `right(2)`, and the fallback to the language order are all untouched.

I am running the formatter over the other files instead of editing them by hand. It splits the too-long `keysOfNext` initializer in `TransactionDialog::setMode`. It puts one receipt per line in the test table and one `.arg` call per line. It wraps the test `newRow` rows. Since nothing changes behaviour, I need no new test. The existing date-reading cases and transaction tests should pass unchanged, and a format check over the tree should come out clean.